The test AFailureOfThisMachineIsNeverTakenForTheAppsRefusal fails under AddressSanitizer or ThreadSanitizer builds. It takes away open files, and the sanitizers' own runtime checks need them. Sanitizer runs should pass without losing the coverage the test gives in normal builds.

GuideToolTest's AFailureOfThisMachineIsNeverTakenForTheAppsRefusal makes the machine fail under the tool, among other ways by limiting how many files may be open. It then checks that such a failure is reported as this machine's failure, never as the app's refusal. Under a sanitizer build, the sanitizer's runtime also needs file descriptors. UndefinedBehaviorSanitizer's dynamic-type check opens a pipe. With the limit in place that fails, and the run breaks for reasons unrelated to the behaviour under test.

Raising the limit would defeat what the test checks. Picking a limit that leaves room for the sanitizer would be fragile. So I skip the test with GTEST_SKIP when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, and give the reason in the skip message. Under sanitizers, the e2e case of a temporary folder that fills up still exercises the same path. In normal builds the test is unchanged and still has to pass.